In the test ANumeratorBeyondTheExponentSlotIsRefused, the term-count check guarded by `if (!kGf)` is a single-line `if` with no braces and a trailing comment. Rewrite it in braced form, keeping the comment, so it matches our style and later edits cannot silently change which statements the guard covers.

Right now the assertion that `terms` holds 65536 entries only runs when `kGf` is false. It is written as a one-line `if`, with the comment about terms vanishing modulo the prime trailing after the statement. That works, but it breaks the brace-everything convention. If someone later puts a second statement under the guard, it could end up outside the condition without anyone noticing, and the guard matters here because over the prime field the count really is different.

I am adding braces and moving the comment onto the line with the opening brace. The comment explains why the check is conditional, so it should stay next to the condition. The `EXPECT_EQ` inside keeps its expected value of 65536u and stays conditional. The following checks still run in both modes: the last term is 65535 with coefficient "1", and the first coefficient is "1". Behaviour does not change, so no new test is needed. The existing test should still pass in both modes.